When the process ends while the measurement worker is still busy, shutdown takes longer than it should. If the worker cannot finish the requests under way in the allowed time, the end then waits a second full time for the stop step queued behind the same busy worker. That wait almost certainly cannot succeed either, so it only delays the process end. The end should wait for a stuck worker at most once, then give up and finish. The stop step should still run on the worker if the worker frees up later.

Right now stopAtProcessEnd queues finishRequestsUnderWay on the worker through runOnWorkerWithinTheEndsWait. That call waits on the main loop for up to kWorkerWaitAtEndSeconds, or 0 when ScriptCpuDeadline::isCut(). If the block finishes, the engine then waits up to kUploadWaitAtEndSeconds for requests under way to drain. If it does not finish, the upload wait is skipped. Either way the code then queues the stop block, which calls stopStartingRequests and stops entries_, and waits again with the same bound. When the first block never ran, the stop block sits behind the same busy worker, so the second wait is almost surely wasted. The end pays the worker timeout twice.

I want runOnWorkerWithinTheEndsWait to take a flag saying whether to wait at all. Without the wait it still schedules the block and returns false at once. stopAtProcessEnd keeps a reached flag that starts true and is set from the first call when a way exists. It passes that flag to the stop call, so a failed first wait makes the second call fire and forget. Its false result then drives the existing path: terminating_ is set directly and the end goes on. I still queue the stop block instead of dropping it, so requests and entries get stopped if the worker frees up. The block captures a weak pointer, which covers the engine being gone by then, and the comment should say so. The upload wait moves under reached too, which is what the old combined condition did.

When there is no way, reached stays true and the stop block is waited for as before. A test should block the worker. It should check that stopAtProcessEnd returns after one worker timeout, not two, and that terminating_ ends up true. It should also check that a stop block running later, after the engine is destroyed, does nothing harmful. A second case without a way should keep the waiting behaviour.